Several test files each carry an identical private helper that splits captured output into newline-terminated lines. The duplicates can drift apart and each new test copies the helper again. Test code should share one line-splitting helper so every test splits output the same way.

In this channel test, lines_of is a local function in the anonymous namespace. It walks the text with find('\n'), pushes each substring ending at a newline, and drops any trailing text that has no newline after it. The glib log test has a byte-for-byte copy of the same function. The printer test also hand-rolls fork/exec/waitpid plumbing, which is getting its own shared helper. The two lines_of copies exist only because there was nowhere shared to put them.

I'll move the helper into the test support headers as test::lines_of. In each file I include support/lines.hpp and add a using-declaration, so the call sites inside the tests stay unchanged. That is less churn than qualifying every call. The shared version has to keep the current behaviour exactly, including dropping an unterminated final fragment, because the assertions probably rely on it. I should check that the test support target builds the new header for both test binaries.